The graphic state record is encoded and decoded from two separate lists of its fields, one of writes and one of reads. Each of the fifteen fields appears in both, so adding, removing or renaming a field means editing both lists, and nothing catches it when they drift apart. The decoder also works out whether the record is sound by checking the file name alone. The graphic state should declare its fields once and use that one declaration for writing and reading, as the sound and camera records now do, with the same record layout and decoding results.

Today EncodeGraphicState builds a TRecordWriter over the span, clears it, and puts fifteen members one by one. DecodeGraphicState builds a TRecordReader and assigns the same fifteen members with Get, in the same order. It then sets its soundness flag from rd.Fits(r::FileName) before the switch on S.Mode checks the mode. Nothing ties the two lists together, so a field added to one and forgotten in the other would silently drop out of saved state.

The record helpers already offer a shared form: RecordFields over BindField pairs, written with WriteRecordFields and read with GetFields. The sound records and the camera use it, with optional read adjusters where a clamp or default is needed. None of the graphic fields was adjusted on read before; each was assigned straight from Get. So every binding here is a plain BindField with no adjuster. Adding clamps now would change decoding, which is not what this is for. I put the list in an anonymous namespace as kFields, with the record namespace aliased to r and the state type aliased to S. Because of that alias, I rename the encoder's parameter to State so it does not shadow S. The decoder can keep its parameter named S, since the list is already complete by the time the name is shadowed inside the function body.

The soundness result needs care. GetFields returns whether every text field it read had its length byte within its field. It does that with the Fits check on fields derived from TRecordText, and answers true for the rest. FileName is probably the only text field in this record, and in that case the result matches the old rd.Fits(r::FileName) exactly. I still need to confirm that none of the other fourteen fields is a text type. If one is, its overflow would now also mark the record unsound. The encoder must still clear the record before writing, so that unused bytes stay zero. I need to check that WriteRecordFields does the clear the old code did explicitly, since the sound records' Write now relies on it too.

A test should round-trip a state with every field set to a distinct value and check that all fifteen come back equal. It should also compare the encoded bytes against what the old per-field writes produce, so the on-disk layout is pinned. Another test should corrupt the FileName length byte to exceed its field and confirm that DecodeGraphicState still reports it as unsound. The mode handling after the read should behave as before for each mode.